Every new connection goes through printf-style formatting twice: once to build the peer's /proc exe path in log_peer, and once to copy the client name in createClient. These are simple string builds on a per-connection path, and we want them done without the formatting machinery, with identical results.

log_peer currently fills a 64-byte buffer with snprintf and "%d" to form "/proc/<pid>/exe" before calling readlink. I'll start from "/proc/" in a 32-byte buffer, write the pid with std::to_chars (adding <charconv>), and append "/exe" including its NUL. The to_chars limit is 5 bytes short of the end, so the 5-byte suffix always fits, and the room is far more than an int pid needs, assuming pid is int. If to_chars ever failed it returns the limit pointer, so the suffix still stays inside the buffer. A pid of -1 prints as "-1", as "%d" did, so readlink fails and exe stays empty.

In createClient, snprintf with "%s" is only a bounded copy. strnlen capped at sizeof(c->name) - 1 plus memcpy does the same, relying on zcalloc having zeroed the rest for the terminator. That assumption needs a check if allocation ever changes. Tests should check that the path matches the snprintf output for typical, large and -1 pids, and that an overlong name is cut to size - 1 and NUL-terminated.